In random mode, the random values are drawn directly into the card record. The parameter set that the measured-data display and the "edit what the card refused" dialog use is then rebuilt from that record. So what the user sees can drift from what was actually drawn within the random limits. Every run mode (one set, several sets, several cards) should draw at the parameter-set level, send exactly that set to the card, and show it, while the table itself stays untouched.

Right now `RunContext::drawRandom` takes only a `CardRecord` and fills it with `drawRandomRecord`. In `OneSetRun`, `set_` is a copy of the table entry that never sees the draw. So `shot` and `run` call `setWithRecord(set_, record_)` to fold the record back into a set for `rateInputs` and `editSet`. That round trip is where the problem comes from. The random limits are really about set fields, and converting record to set is probably not exact for every field. I want the draw to act on the set, and the record to follow from it through `cardRecordOf`. Then `set_` already holds what was drawn, and the display and edit paths can pass it on directly. The other way would be to keep drawing records and make `setWithRecord` more faithful, but that keeps two sources of truth.

`cardRecordOf` rebuilds the whole record, so I pass the old `record.measure.Start` through, since it is probably a run-side value with no place in the set. Because `set_` is still a copy, the table stays unchanged, but the comment on `record_` should say it is the set as the card takes it. The same switch applies to `SetsRun` and `CardsRun`, including the header signature. A test should check that after a random reprepare, `rateInputs` and `editSet` get exactly the drawn set, that `measure.Start` survives, and that the stored table entry is unchanged.